The multi-graph export wizard overwrites files already in the chosen folder without asking, while a single-file save dialog with the overwrite prompt does ask first. Before the export writes anything, the user should be told which existing files would be replaced and be able to decline, staying on the page to change the folder or names. The question must stay readable when many files clash.

Today TOpenDialog::Acceptable builds its own "Файл «%s» уже существует" text inline and asks only about one name. The export wizard's OK handler stores settings and hands the parameters on with no check at all, so it silently replaces files. I want a single wording used by both places, so I'm pulling the question into a free function, ReplaceExistingFilesQuestion, declared next to SelectDirectory and the message box. For one file it keeps exactly the present sentence, so the save dialog's behaviour is unchanged. For several it says "Файлы … уже существуют. Заменить их?", names at most three with their folders stripped, and adds "и ещё N" for the rest, because a long list would overflow the box.

The wizard side needs OK split into computing the parameters, asking, and only then storing settings, so that "No" stores and writes nothing. A test should pin the one-name text, the two- and three-name lists, and the four-or-more tail count. The existing export tests that reuse a file probably need to delete it first so they are not stopped by the new prompt.